Turning a subnet into a digital asset does not really create anything today. Node.createDigitalAsset only records a name on the subnet and locks it. No node type appears in the category's list, nothing of that type can be created elsewhere, and Node.kdaModule returns an empty per-node object. The call should define a real asset type, with the subnet as its first locked instance. The type name should default to the subnet's name when none is given. Creating new nodes of that type should build their contents, and nodes of one type should share one module. Without this, the asset workflow stops at the first step.

Right now createDigitalAsset checks that the node is a subnet, requires a non-null valid name, and validates the input counts. Then it sets assetName and clears assetEditable on the subnet and returns it. No type is defined, so findNodeType, the category's type listing and NodeType.definition know nothing about the asset. kdaModule hands out a fresh NodeKDAModule bound to the node, and that object carries no state beyond a weak pointer to that node. createNode just calls theScene().create, so a node of an asset type would come out empty even if the type existed.

I'll keep the validation, but when name is null I'll fall back to the subnet's own name and validate that string instead. The real work moves into the asset layer, through a host/assets.h include: one call turns the subnet into a type with the given file, description, input counts, comment and version, and returns the instance. kdaModule becomes a module looked up by the node's type, so every instance of a type shares it, and NodeKDAModule can go. In createNode, after creation I initialise the asset instance, passing load_contents. If that throws, I destroy the node and rethrow, so a half-built instance never stays in the network. The node-type side needs matching edits so asset types appear in category listings, in findNodeType, and in source, sourcePath, definition, icon and kdaModule. categoryNameOf becomes a free function so the asset code can use it too.

Tests should check several things. createDigitalAsset with no name yields a type named after the subnet. An invalid name still raises KOM_OperationFailed. The new type is listed in its category and can be found by name. createNode of that type builds the contents. If contents fail to build, no node remains and the error propagates. Two instances return the same kdaModule. Built-in types still report Internal and "internal".